The test task runner only queues tasks for a test to run by hand. It has no notion of delayed posting, so code that schedules work for later cannot be tested deterministically. Tests need a manual runner that understands delays, so timeouts and retries can be exercised without real waiting.

Today the test helpers provide ManualTaskRunner, which keeps posted tasks in a deque guarded by a mutex. It offers post, pending, run_at, run_next and run_all, and nothing more. The TaskRunner interface is gaining post_after with a millisecond delay. The thread pool can honour that with a steady_clock deadline map and wait_until. A manual runner, though, needs a fake clock that tests advance themselves rather than real time. Instead of growing ManualTaskRunner inside the app test helpers, I'm moving it out into its own FakeTaskRunner header that the helpers include. TaskRunner is now referenced without the framework:: qualifier, so it is probably reachable from kavro's namespace.

Every user has to switch over, including the tray test, the URL opener tests, the permission limit test, ScriptedApp and FakeApp's queues and accessors. Calls like pending() must keep working unchanged. Tests should pin down that a missing program posts nothing and that delayed tasks stay held until due. On the pool side, a zero or negative delay posts at once, and shutdown drops delayed tasks that are not yet due.